An editable table model makes every column editable and always does a plain post on the row after a cell is typed into. Windows such as invoice position entry need some columns locked. They also need their own rules to run before a row is posted: recalculate, post, cancel or delete, or refuse the value with a message.

Today `flags()` marks any valid index editable once `m_editable` is on, and `setData()` checks `m_editable`, the role and the index before writing the value into the row and calling `m_table.post()`. A norvex::Error thrown along the way cancels the edit and is reported as a refused input. There is nothing between "value set" and "post" where a window can apply its pricing rules, and no way to lock a single column. I'll add a per-column `readOnly` flag that defaults to false, so existing column lists don't change. `flags()` honours it, and `setData()` asks `flags()` rather than `m_editable`, so both paths agree.

For the rules, a `std::function<void(Table&)>` hook replaces the plain post. The hook goes through the existing catch, so an Error it throws cancels the edit and goes out as inputRefused. The hook must post, cancel or delete the row itself. TDbGrid needs a matching member that is passed on in SetTable. A test should cover these cases: a read-only column refuses setData; the hook's changed value shows; and a thrown refusal leaves the table in Browse with the old value and emits inputRefused once.